When the phase and wphase onset methods run together on the same audio, as they can in the consensus of several detectors, each one works out the phase of every bin above the threshold for itself. That doubles the arc-tangent work for each frame, and kl and mkl already avoid this by sharing their per-bin terms. Phase and wphase should share in the same way, so that a frame's phases are computed only once. The onsets each method finds must stay exactly what it finds when it runs alone.

Today `sharesTermsWith` is true only for kl and mkl. In `compute`, the phase branch works out, for every bin whose magnitude is above `binThreshold`, the current phase with `phaseOf`. It takes the phase before from `previousPhases` when `previousPhaseKnown` is set, and otherwise from the last frame's stored parts. It adds the absolute difference to the sum, weighted by the magnitude for wphase, and stores the phase. Phase and wphase differ only in that weighting, so when both see the same frames after the same earlier ones, their per-bin changes are identical and one set of arc tangents would be enough.

I'll widen `sharesTermsWith` to cover phase and wphase. Each descriptor will also keep its per-bin changes in a `phaseChanges` vector. When `sameTerms` is given and its `phaseChanges` and `previousPhases` hold at least `n` entries, the follower reads each bin's change from it and copies its previous phase too. Copying that phase matters: later frames, and any frame where this descriptor computes on its own, must start from the same phases. Without the size check, a leader that has not filled its vectors yet would be read past its end. The follower also fills its own `phaseChanges`, so it can lead in turn. Sharing assumes the leader passed the same bins over the threshold; it probably uses the same threshold, but that needs a look.

Pairing happens in `consensusOnsetTimes`. A follower currently takes the first earlier detector that prepares as it does and is not itself a follower. It should instead prefer one whose terms it shares, which needs `sharesTermsWith` on `OnsetDetector`. The sharing test should add phase→wphase and wphase→phase and check that a linked follower finds exactly what it finds alone.